The entry tests check several behaviours more than once, across files. Copying and copy-assignment are two tests built on two nearly identical lists. The eight-bit line-length limit sits apart from the other eight-bit line checks. Some assertions, like a fixed line size or per-value buffer addresses, repeat what other tests already pin down. Each behaviour should be asserted in one place, with related checks together. Then a failure names a single test and a future change touches fewer spots. Coverage must not be lost. Every dropped check has to be covered elsewhere.

Today `CopiesOwnTheirLinesAndValues` builds a list in `m_reservoir` with the header "colors: {" and copy-constructs it. `CopyAssignment` then builds a second, almost identical list in its own `CResValueReservoir other(4)` with "colors: { +" and assigns it to a target. The two tests share setup and differ only in which operation they exercise. I want one test that reads as a single story: copy an entry, self-assign it, copy a list, then assign that same list to an entry that already has a list of its own.

To merge them, I build the list in `other(4)` with the "colors: { +" header and the lines "red 1", "; note", "green 2". The assignment half then keeps the cross-reservoir case it had before. It still shows that the target keeps `&m_reservoir`, that `IsListContinued()` is true, and that the target's existing closing line is reused and still reads "} \t;-- colors". Because the source now carries the comment line, `ListCount()` on the target becomes 3 instead of 2, and the last value line sits at index 2 as "green", "2". That is a small gain, since the comment line now also travels through assignment. I need to check that the copy-constructor assertions between the two halves still hold with the "+" header and the other reservoir. The copy's own header and continuation checks are where this could bite.

I drop the loop asserting `c.Buffer(i) != e.Buffer(i)`. Buffer addresses are an internal detail, and the ownership claim behind it is better expressed as copies outliving the sea they came from. I point to `Transfer.CopiesOutliveTheSeaTheyCameFrom` in a comment, though I still need to confirm that test covers it. In `LineAssignment` I remove the `LineSize()` of 49 check. The values assertion already proves the longer line was taken, and the exact size is probably asserted where sizes matter. That still needs a look.

`EightBitLineLimit` moves out of this file into the parse tests and joins the eight-bit and null-line test there. Its substance stays the same. A "k: " plus 8188-character line (8191 characters) fits. One more character raises "Max. line length 8192 exceeded" once. After that, the previous line "keep: 1" and its value remain, and `g_convertBlock` is not left locked. Keeping it with the other `char*` assignments is where a reader would look for it.

The same pass touches the sibling files. In the values tests, a "text" row now covers the quote-stripping cases of `Get<CString>` beside the number readers, and the RGB cases move into a case file. In the var-arg tests, the bad-element reading case defers to the Lookup test, and the character-width checks shrink to the `%lc` refusal. In the parse tests, the never-read-values rebuild defers to Lookup as well. The includes in the var-arg tests lose `<utility>` once `std::pair` is gone. The references to tests in other suites need to be checked so no check disappears silently.

What the merged test must pin down: a copy has its own line and equal values. Self-assignment leaves the line pointer and values unchanged. A copied list is marked modified while the original is not. Assigning a list from another reservoir keeps the target's reservoir and reuses its closing line. All three list lines, comment included, arrive in order.